When a generic table import gets `--map` pairs, every file in the import shares them. Today any file whose header lacks one of the mapped columns fails to open outright, so mixed tables can't be imported together. A missing mapped column should be reported as a note, and the file should still be read.

Right now `CTableCatalogueReader::Open` walks `m_columnMap` after the header is read and table notes are taken. For each column that `ColumnNamed` can't find in `m_header`, it calls `SetError` with a message naming the path, the column and the header's columns, then returns false. That is too strict, because one set of map pairs applies to every file of an import. A file without, say, a "Collana" column is still a fine table. I'll replace the error with `AddNote`, still listing the available columns. I'll drop the path from the text, since the note belongs to this file's results anyway. The loop then goes on to `TakeHeader` as before.

A mapping whose column is absent simply never applies. A file that also lacks a title or ISBN column still fails through the existing check. The header comment on `SetColumnMap` should say that missing columns show up in Notes(). In the tests, the "mapped column the header lacks" refusal case goes away. The mapped-layout row gains an unmatched pair, "Nope=Notes", and expects the note text while the other fields still map normally.